While a C-FIND query runs from the window, the result list shows only a running count such as "N réponses reçues". The response blocks appear only when the query ends. On a slow node with many responses, the user sees nothing useful until the query completes or is cancelled. The window should show the blocks listed so far while the query runs. The relayed case should keep showing nothing.

Right now `RunQueryBusy` takes a `bool showCount`. While busy, its tick clears `ListBoxResult.Items` and writes the received count, then calls `host_.Changed()`. `LaunchQuery` passes `relayTo == nullptr`, and the worklist check passes false. The `ResponseLister` already builds the blocks on the query's thread while responses arrive, but the window only gets them at the end. A second bool or a lister pointer would tie `RunQueryBusy` to the listing. I'd rather replace the bool with a `std::function<void(int)>` progress callback that gets the count. `RunQueryBusy` then calls it and `Changed()` only when it is set. In `LaunchQuery`, the lambda calls `lister->CopyNewLines` when a lister exists and otherwise falls back to the count text. It passes an empty function when relaying. The worklist check passes nullptr.

The lister's lines are built on the query thread and read from the UI tick, so `ResponseLister` needs a mutex over the lines and a copied-so-far index. Then `CopyNewLines` only appends new blocks and never clears the list. The comment should say that `Failed` and `Lines` are for after the query. The stop-button test should wait for more responses (12) and then check that at least one block separator is already in the view during the query.